Adding JP2 metadata boxes one at a time gets slower the more boxes an image carries. Each addition reallocates and copies the whole box table, so the cost is quadratic. Files with many metadata boxes should be assembled in time linear in the number of boxes.

Today internal_add_jp2_metadata appends each box by resizing colour->boxes to exactly box_count + 1 entries. It uses SafeReallocInternal when a table exists and SafeMallocInternal for the first entry. A tracked realloc allocates a fresh block, copies the old contents and frees the old block. Appending n boxes therefore copies O(n²) bytes and makes n allocations. The comment table and the precinct list have the same one-entry-at-a-time pattern, so I want one shared growth helper rather than ad-hoc capacity fields in each struct.

The helper is SafeGrowInternal. It returns a new block for a null pointer. It returns the block unchanged while its tracked size still holds the requested bytes. Otherwise it reallocates to at least twice the held size, guarded against overflow. Because the spare capacity lives in the tracked header, j2k_colour needs no new field and box_count stays the true count. The null check here becomes redundant.

A test should append many boxes and check that every entry's type, length, data and in_header survive each growth.